When a CSV or Excel export fails, the user gets a message, but the code that asked for the export cannot tell that anything went wrong. It carries on as if the file had been written. The caller needs to be told whether the export succeeded so it can react, instead of only the user seeing a message box.

Right now `ExportCsv` returns void. It quietly does nothing when there is no main window or when the current page is neither songs nor carriers. When the write fails it shows message 833 followed by the file name in native form, and the caller learns nothing. I'll have it return a bool: true when `written` is set, false after the failure message. The early exits also return true, since the header says other pages leave the file alone on purpose, and that is not a failure. Keeping those cases apart from a real failure stops callers from showing a second error. I'll update the header comment to say false comes with the reported failure.

`ExportXls` needs the same change. There, a refusal to touch an existing file also returns false after `tell`. Callers of both functions probably still need to be checked so they use the result. A test should show that a failed write returns false, and that a non-export page or a missing window returns true and leaves the file untouched.